Loading a school with many absence entries and many teachers takes far too long. Two load steps scale badly. Cleaning up the teacher, class and room absence lists compares every entry with all entries before it. Computing the monthly substitution accounts walks all teachers one at a time for each month.

Loading should produce exactly the same data as today, only much faster:
- invalid or expired absences are dropped;
- at most one absence per element and day remains, with later ones merged into the first;
- the same monthly accounts come out for every teacher.

Today FehlzeitenBereinigen walks a copy of each absence list. It drops an entry if it has no element, its fZeit low word is zero, or its date is expired. For every surviving entry f it then scans the live list from the start until it reaches f, looking for an earlier entry with the same fElement and the same floored day. If it finds one, it ORs f's fZeit into it, sets fHilfe to the result, and removes f. That is quadratic in the list length. I replace the scan with a std::map keyed by the pair of element pointer and floored fDatum, holding the first surviving entry per key. I use a std::map rather than an unordered_map because std::pair has no standard hash. try_emplace tells me whether f is the first for its key; if not, I merge into the stored one and remove f. This should give the same result as the scan. Entries removed as invalid are never put into the map, so only survivors that come earlier in the list count as "first," just as the live-list scan saw only survivors. The map lives per list, so teacher, class and room absences stay separate.

The second slow part is in MonatskontenBerechnen. Per month it builds the class absence days once and then calls erzeugeMonatsStunden with them for each teacher. The teacher class no longer offers that overload or KlassenFehlTage. Instead it offers a static MonatsStundenAllerLehrer that handles all teachers in one pass, so the call site has to switch to that. I should check that it stores the same fDict entries as before.

Tests should pin down several behaviours:
- two absences of one element on the same day, at different times, merge into the first one, and its fZeit and fHilfe become the OR of both;
- the first entry in list order is the one kept;
- an invalid entry ahead of a duplicate does not absorb it;
- entries for different elements, or different days, stay separate.

Monthly account values after loading should match those from the former per-teacher computation.